The client now keeps an edit's outbox row until the service answers it, but the fake sync service used in tests never answers a "put_file" or "delete_file". Tests and benches that send edits therefore see rows that are never released and connections that wait forever. I want the fake to answer each put or delete it reads with an "ack" carrying the same request id and path, as the real service does. This should be on by default. Tests must be able to switch it off through `answer_edits(bool)` to check what the client does when answers never come.

The fake's read loop decodes each incoming WebSocket frame. It unmasks only part of a non-control frame's payload: the smaller of the frame length and `keep`. It records a copy trimmed to `keep_payload` and answers pings with pongs. Text frames are counted and stored but never answered. That used to be fine, because a sent edit counted as done. Now the client holds its row until an answer with the matching request id arrives, so the fake has to reply.

The reply only needs the type, the request id and the path. A put's payload can be megabytes, so I don't want to parse the whole frame as JSON, and the loop may not even have unmasked all of it. Instead I check the start of the text. If it begins with `{"type":"put_file",` or `{"type":"delete_file",`, I take the text up to `,"content":`, close it with a brace and parse that with nlohmann in non-throwing mode. If the result fails to parse or lacks `request_id` or `path`, nothing is sent. Otherwise I build an ack with those two fields and a null `new_hash`, then queue it through the same `queue_out` path the pong uses.

This assumes the client's serializer writes `type` first and puts `request_id` and `path` before `content`. I need to check that against the serializer. If the key order differs, the ack silently never goes out and tests hang, which would be confusing.

The unmasking bound also matters. With a small `keep`, the frame's start might not be readable. So the unmasked length becomes at least 4096 bytes, or `keep` if that is larger, still capped at the frame length. The recorded copy is still trimmed by `keep_payload`, so what tests see stays as before. The cost is unmasking up to 4096 bytes per large non-control frame, which is negligible. An edit whose id and path don't fit in the first 4096 bytes, such as one with a very long path, would go unanswered. I accept that for a test fake.

The flag lives in `State` next to `in_order` and defaults to true. It is read under `st->mu` in the loop and set under the same lock by a new public `answer_edits(bool)`, with the header comment explaining why it exists. I read it once per frame into a local so the lock isn't held while queuing output. Answering by default means existing tests that send edits get the new client behaviour without any change. Tests about missing answers turn it off.

Tests should pin down several things. A put and a delete each get exactly one ack text frame back, with the same request id and path and a null `new_hash`. A put large enough that `keep_payload` trims the recorded copy is still answered. Malformed or non-edit text frames get no reply. With answering off, no ack arrives, and the client's row should probably stay in the outbox and go out again on the next connection.